The file probe cannot open a DVD title or chapter. It treats every path as a plain local file and prefixes it with "file:", so a DVD URI fails to open. Even where such a source could be read, the probe would report the length of the data it reached, not the length the disc states. For a chapter that data also runs into the next chapter. The probe should accept DVD title and chapter URIs and report their duration as the disc gives it. When opening fails, its error should explain why. Player and argument parsing are being taught the same URIs.

Today `KsFileProbe::open` whitelists the "file" protocol and an allowed format list. It builds the URL "file:" + path, so names like "concat:x" stay plain file names, and calls `avformat_open_input`. On failure it turns the libav error code into "cannot open: …". Both the destructor and the stream-info failure path release the context with `avformat_close_input`. `fileRecord` takes the duration from `ic->duration` when it is set and positive, and otherwise reports 0.

A DVD URI has to go through the DVD reader. Forcing the "file:" prefix onto it cannot work. I'll branch on `KsDvdSource::isDvdUri(path)`: DVD URIs go to `KsDvdSource::openInput`, and everything else keeps the existing "file:" route unchanged. I won't drop the prefix globally, because it is what keeps odd file names from being parsed as protocols. The DVD opener can fail for reasons an AVERROR code doesn't capture, such as a missing title or chapter, so it writes its own message into a local string. If that string is non-empty it becomes the error; otherwise the av_strerror text is used as before. The options dictionary is still freed after the open in both branches.

A context opened by the DVD reader probably owns custom I/O that `avformat_close_input` alone won't release. So every close in this file moves to `KsDvdSource::closeInput`, which I'll assume also handles ordinary contexts: the destructor, the start of `open`, and the failure after stream info. The player controller's `openFile` and destructor need the same treatment, and the argument parser must let DVD URIs through instead of demanding a local path.

For duration, the title stream for a chapter deliberately reads on into the following chapters by up to kChapterTailSectors. That tail carries the sound that leads the picture. It means `ic->duration` overstates the chapter. `fileRecord` should prefer `KsDvdSource::discSeconds(ic)` whenever it is positive and keep the existing value otherwise, so plain files stay unaffected. Tests should cover several things. A chapter URI should probe to its disc length, not its data length. A whole title should report the disc's title length. A bad title number should return the DVD reader's message rather than a generic libav one. A plain file whose name contains ':' or '|' should still open as a file.